The main-window test suites each carry their own copy of the same setup and teardown: build a fresh recording window, settle, then check that no handler ran and the toolkit did not complain. These copies have already drifted apart. One shared fixture should serve them all so the checks stay identical.

The frame test's MainWindowFrame has its own SetUp. It checks for a display, clears gui::complaints, records picture_decodes() into decodes_before, builds a RecordingMainWindow and settles. Its TearDown expects window->calls to be empty and gui::complaints to be empty. MainWindowPages repeats almost all of this, but it does not record decodes. That gap shows the copies are already drifting. I am moving this body into the recorder header as one fixture, MainWindowTest, and keeping decodes_before in it so that any suite can check decode counts.

The header then needs gtest, <memory> and app/pictures.h. The header now includes app/pictures.h, so the frame test can drop its own pictures include. MainWindowFrame becomes an empty subclass, so its TEST_F names do not change. MainWindowPages keeps only show_page on top of the fixture. The tests that follow should still pass unchanged, and a handler firing during construction should still fail in TearDown.